The per-brand list of diagram languages is defined twice, once in the examples diagram test and once in the save-dialog diagram test. These copies could drift apart, so that one test covers a language the other silently skips. The language list should live in one shared place that both diagram test suites use.

Right now each test file has its own anonymous-namespace kLanguages, built with testsupport::ByBrand. The list is {"1252", "936", "950"} for one brand and {"936"} for the other. The examples test loops over it to export a PDF per language. The save-dialog test loops over it to check the offered file name. The two definitions are identical, and that is the problem: nothing keeps them identical. Both suites already build on DiagramPageTest, which holds shared diagram constants such as kNextId. So I'll move the list there as a static inline const member and delete both local copies.

Both loops then refer to DiagramPageTest::kLanguages explicitly. Static inline lets the header define the vector without a separate out-of-line definition. The values and the brand split stay exactly as they are, so the tests should exercise the same languages as before. Other tests that kept their own copy of the list probably deserve a look too.